In the guided setup, the run can learn the wrong wiring when the encoders are crossed. After the slew shows the crossing, the run takes a fresh reference and waits for the first degree of movement. If the operator lets go of the key in the tick the slew passes that degree, or the tick before, the coast that follows is no longer credited to the key that was held. The board can then end up holding the wrong directions or swap. The coast should still count as that key's slew, so the board ends up with the swap and directions the wiring actually has.

The sequence test always connects the simulated board with the encoders straight: the last argument to connect is false. It also always expects encSwap to be false at the end. So none of the end-to-end sequences go through the step where the run finds the encoders crossed and starts over from a fresh reference. The path described above cannot be reached from this suite yet.

In the run itself, tick stores the current key command into slewCommand_ only while STATE is STEP_HORIZONTAL or STEP_VERTICAL. referenceStep calls beginSlew when the slew passes the first degree. That combination is the cause. A key released in the tick the reference is taken, or just before, is never recorded, because STATE is still STEP_REFERENCE then. The slew state is also reset right at that point. The coast past the range that follows has no held key behind it. It can then be read as the vertical motor turning the horizontal axis, or as some other wrong direction.

I will record the command from STEP_REFERENCE through STEP_VERTICAL. I will also move beginSlew out of referenceStep and into the spot in horizontalStep where the crossing is found, the references are exchanged and STATE goes back to STEP_REFERENCE. The slew that passes the first degree is the same slew that carries on, so its speeds should stay. A clean start belongs where the crossing is found instead. Keeping the reset at the first degree and only widening the recording would still throw away the key held in that tick, so that alone is not enough.

In this suite I need a crossed field on Sequence. It defaults to false so the existing sequences keep their meaning, and connect gets c.crossed. The encSwap check becomes c.learnt ? c.crossed : before.encSwap, the same form as the direction checks. I also need an act that hits the tick exactly. It holds the clockwise key and expects STEP_REFERENCE, failing with "no swap" otherwise, then waits for STEP_HORIZONTAL. periodsUntil returns in the tick the step changes, so letting go right then releases the key as the fresh reference is taken. The act then gives the coast up to 200 periods to reach STEP_VERTICAL and runs two more periods to settle. The new sequence is Align, this act, Up, Ok. It uses kRaReversed wiring with 1e4 as its numeric setting, and expects learnt, done and crossed.

Edge cases: the unit tests for the run should cover both a key held in that tick and one let go the tick before. Both must end in STEP_VERTICAL with the same flags. The existing vertical-first case needs an extra check. After the references are exchanged, a move with no key held must not be taken for the vertical motor turning the horizontal axis, and ENC_SWAP must stay false. This matters because the moved beginSlew now clears the command at the swap.

What the end-to-end test must pin down is this: after a release at the reference tick over crossed encoders, the board holds the swap and the wiring's directions, and the main window's checkboxes show what the board holds.